The efficiency command fits its curve to every nuclide that the certificate lists for the chosen source. Some of those nuclides give biased points. Cascade emitters suffering true-coincidence summing are the common case. Today the only way to keep them out of the fit is to edit the certificate file by hand.

I want to name nuclides on the command line with `--leave-out NUCLIDE,...` (comma separated) and have them excluded from the fit. The usage text should show the option. The report should say which nuclides were actually left out, so the saved curve's provenance stays clear.

Right now `run_efficiency` picks the certificate rows for the source and hands `choice.values` straight to `calibrate_from_certificate`. There is no point at which a user can drop a nuclide, so a summing-affected emitter always enters the fit. The request struct carries `source`, `library` and `standard` as optional strings handled by the `valued` table in `parse`. A new `leave_out` string fits that same pattern with no extra parsing code. The usage string needs a matching line.

I want to filter in the command, after the certificate choice succeeds and before calibration. The alternative is a parameter on `calibrate_from_certificate` or on the certificate chooser, which would widen shared interfaces for a purely user-facing selection. Filtering a copy of the values keeps `choice` untouched and leaves the calibration routine's contract as it is. For matching, I wrap both the list and each nuclide in commas and search. That gives whole-name matches, so naming one nuclide cannot knock out another whose name merely contains it. An empty option matches nothing, so the default behaviour is unchanged. A name that appears in no row simply excludes nothing.

A certificate can list several rows for one nuclide, one per line. All of them must go, but the report should name the nuclide once, so I only append a name the first time it is dropped. The report line "left out as asked: ..." sits right after the standard/certificate header and is printed only when something was actually excluded. That way a typo shows up as a missing line rather than a false claim. If leaving nuclides out starves the fit, `calibrate_from_certificate` reports that through `fit.problem`, which already returns 1. Separately, the curve summary line in the report is being fixed: its format string asks for both ends of the energy range but is passed only the lower one, so the range is now formatted in one place.

Tests should check several things:
- Leaving out one nuclide removes all of its rows from the point count.
- Other nuclides, including ones whose names share characters, still fit.
- Multiple comma-separated names work.
- The report line names each excluded nuclide once.
- No such line appears when the option is absent or matches nothing.
- The usage text lists the option.